The simulator's state headers sit flat under sim/ as state_store and state_path, and the library generation enum is reached as sim::Generation. The state code should be grouped in its own sim/state folder, with the generation enum given a more descriptive name. The live-program tests, the bench and the library tests need to keep compiling and passing after this reorganisation.

This test fixture includes "sim/state_store.hpp" for sim::State and the State() reader. It indexes the per-generation open counters with sim::Index(sim::Generation::New), both in AfterATick, which polls until the new-generation open count moves, and in the shutdown check, which expects a nonzero count with opens equal to closes. With the store moving to "sim/state/store.hpp" and the enum becoming LibraryGeneration, both the include and those two expressions have to follow. A forwarding header at the old path was an option, but it would leave two ways to reach the same thing, so I am updating every caller directly. The other callers are the bench, the library tests and the store's own source; the library tests also move from Index(ListString::Path) to kListFullPath.

LibraryGeneration is written unqualified, without the sim:: prefix. It probably now lives at a scope this file already reaches, but I need to confirm that it resolves here. Nothing in the behaviour changes, so the existing assertions stay as they are. A clean build and a test run are enough to show that the rename and the move are complete.